The grid's mouse-wheel source no longer matches the formatting the rest of the grid code is moving to. Several statements run past the line width, some loop bodies sit on the same line as their for, and the two wheel-direction overrides are squeezed onto single lines. Reviews of real changes in this file get cluttered by reformatting noise, and the file stands out beside its reformatted neighbours. The file should be laid out consistently with the shared style so that running the formatter leaves it unchanged. Wheel behaviour must stay exactly the same.

The wheel code in this file works. HandleWheelMessage scrolls the top row by a step taken from WheelIncrement or WheelScrollRows, builds the cursor position from the low and high words of LParam, and fires OnMouseWheelDown or OnMouseWheelUp. DoMouseWheelDown and DoMouseWheelUp forward to WheelStep with the direction flag, and WheelStep falls back to the TBaseGrid handlers through a small lambda. AutoAppendRow copies the footer row's texts, grows the row count, and writes them back one row lower. None of this logic needs to change. The only issue is layout: lines that are too long, loop bodies on the same line as their for, and one-line function definitions.

The related files are getting the same treatment. Long calls there are wrapped, case labels get their statements on separate lines, loop bodies go on their own line, and the namespace comment spacing is normalised. So this is a style pass across the grid sources, not a fix specific to this file. I want every edit here to come out the same way the formatter would produce it. That keeps the next formatter run from touching the file again. Hand-tuning each line to my own taste would not guarantee that.

Concretely, the down-scroll condition in HandleWheelMessage gets its SetTopRow call on the next line. The TPoint initialiser splits after its first static_cast, with the second one aligned under it. The two DoMouseWheel overrides become ordinary braced bodies. The ternary inside WheelStep's baseStep lambda breaks before the colon. Both footer-copy loops in AutoAppendRow put their bodies on a new line. Short single-line ifs such as the one that fires the event, or the up-scroll SetTopRow guard, stay as they are. The style evidently allows a short if on one line but not a loop body. I must not "tidy" them into braces and make my output differ from the formatter's.

The main risk in a pure reflow is changing meaning by accident. I need to check that no braces are added or dropped around a condition. The else-if chain after the down-scroll branch must still pair the same way. The lambda must still return the ternary's value, and the order of the cast arguments in the TPoint must stay low word first, then high word. Splitting an if body onto a new line without braces is only safe because each body is a single statement, and that needs a careful look.

The tests should pin down that nothing moved. The existing wheel tests should pass unchanged: scrolling down stops at RowCount minus VisibleRowCount, scrolling up is clamped to FixedRows, the event receives the decoded position, and the footer row keeps its texts after an auto-append. Beyond that, running the formatter over this file should produce no edits. That is the real acceptance check for this task.